Protocol word values are declared twice: once in the decode header with all values, and once in the framing header with only the binary-framed ones. The two lists can drift apart. The protocol values should be defined in one place, shared by decoding, framing, the worker, the tests and the benchmarks.

Right now the decode header declares a full `ProtocolValue` enum with `Proto*` names on `uint8_t`. The framing header declares its own `ProtocolValue` in the `framing` namespace on `uint32_t`, with bare names like `EulerL`, `BinaryData` and `Fansweep`. So `Worker`, the framing code, the framing test and the cut benchmark mix `framing::BinaryData` with `ProtoBinaryData` for the same number. Six values sit in two places that nothing keeps in step. I could have framing include the decode header, but framing probably should not pull in decode. A small header that both include keeps the layering clean.

I'll move the full `Proto*` enum into that shared header and include it from the decode and framing headers. I'll drop the framing enum and rewrite the callers: `isFramedProtocol`, `cutFrames`, `pendingFrameStart`, `processAsciiLine`, `handleFrame`, the test's `checkFraming` and `BM_Cut` all switch on `Proto*`. One thing to check: the values are `uint8_t` and are compared against `uint32_t`, which still works. `LastPredefinedProtocol` stays at 21. Tests should confirm that each framed protocol still cuts and sizes frames as it did before.